The update server can only be changed today through the VELOTUNE_UPDATE_HOST environment variable, or else it falls back to the host built into the program. Users need to be able to choose the update server in the settings file, under "UpdateServer" in [Miscellaneous]. The environment variable should still take precedence.

Right now UpdateServerHost reads VELOTUNE_UPDATE_HOST and trims it. If that is empty it returns the compiled-in VELOTUNE_DEFAULT_UPDATE_HOST. Nothing in between reads the settings file, so a user who wants another server has to set an environment variable for every program that asks for updates. I'll keep the environment variable first, because tests and quick trials depend on it. When it is empty, I'll ask CSettingsStore().ReadUpdateServer for the stored value, and only fall back to the built-in host when that reports nothing. That way the lookup stays inside this one function, and callers such as UpdaterConfig::ForThisProgram pick it up without changes.

I expect the store to trim the value and to treat an empty one as absent. I should confirm that ReadUpdateServer returns false for a blank entry. The header comment needs the new order. A unit test should cover the full chain: built-in host, then the stored value with its padding trimmed (which also shows up in CheckAddress), then the environment overriding it, then a cleared value falling back to the built-in host. The test must also put the environment back the way it found it. The installed-run test can switch to writing the setting, and it should unset the variable.